The rule engine keeps the auto-numbering counter and the MP3 setting as mutable public members. A single engine therefore cannot be shared or treated as read-only, and callers must reset the counter by hand. I want numbering state owned by whoever runs the rules, so engines can be const and reused across threads.

Today ApplyStandardRuleToFile mutates the engine itself. autoNumber reads and writes the public AutoNumberCounter, and callers such as the preview builder and this test helper set it back to 0 before each run. The preview's parallel path has to build a fresh engine per thread, copy mp3 across, and read the counter back out of the engine. A helper that finds the counter before a given file also returns a bare qint16 taken from the engine. This coupling is why the engine cannot be const.

I'll move the counter into a small state value that the caller passes by reference through applyRule, apply and autoNumber, and make those methods const. mp3 becomes a constructor argument behind an accessor. The restart rule stays: a counter at 0 restarts from the rule's start count. The slot becomes an int rather than qint16, and the out-of-range check still reports SubscriptOutOfRange. Every caller has to change, including the tests, the preview's per-thread counters and the addRule rename. Tests should pin down that numbering continues across files when one state is shared, and that a fresh state starts from the start count.